ASCII character-class tests are written out by hand in several places, among them the replacement template's scan for `$name` references and the identifier checks. They should share one definition of "letter, digit or underscore" so the copies cannot drift apart and stay consistent.

The replacement template has its own is_name_byte helper in an anonymous namespace. It accepts a-z, A-Z, 0-9 and underscore, and the constructor uses it to find where a `$` reference name ends before passing the run to resolve. The identifier code keeps a similar detail::is_ascii_letter and adds the digit and underscore checks inline. Those are two spellings of the same ASCII rule. I am moving the rule into the shared ASCII text header next to ascii_lower and ascii_upper, with char32_t versions and char overloads. The char overloads cast through unsigned char, so a high byte converts to a value above 0x7F and never matches.

That lets me delete is_name_byte and call text::is_ascii_word in the name-scanning loop. The accepted set is the same as before, so the way a reference like `$1x` or `$name_2` splits into name and trailing text should not change. A test should still pin that down. It should cover names that end at a non-word byte, names that run to the end of the text, and a non-ASCII byte right after `$`, which must stop the name and not extend it.